Several domain source files each define their own private helper that turns an optional string into either a JSON string or JSON null. The notifications serializer has one called `nullable`, and so do the profile, servers and social-records code. The conversations code has the same thing under the name `conversation_nullable`. These copies are identical but have to be kept in step by hand, and the naming differs between files. I want one shared helper that every domain serializer uses. The JSON output must stay exactly the same: absent values are still emitted as null.

Right now `read_notification` builds its record from a statement row. For every optional text column (avatarUrl, friendshipId, serverId, serverName, channelId, channelName, messageId, conversationId, conversationName, conversationMessageId, title, body, readAt) it calls a file-local `nullable`. That function returns `json(*value)` when the optional holds a string and `json(nullptr)` otherwise. The servers, friends/social records, profile and conversations files each carry the same function body. In the servers and social-records files it is inside an anonymous namespace. In conversations it is named differently. None of these copies has any notification-specific behaviour. It is pure boilerplate that happens to be duplicated.

My plan is to put the helper in a common header, `domain/common/json_values.hpp`, under the name `text_or_null`. That name says what it does better than the overloaded word "nullable". Each file then includes the header and drops its local copy. I could have just renamed or moved one of the existing copies, but with five files each carrying a copy, a shared header is the natural place for it. Keeping `nullable` as the name would also collide in any file that still has a local definition while the migration is half done. Doing all the files at once avoids that. After removing the copy from the social-records file, its anonymous namespace is left empty. That is harmless, but it is probably worth a later cleanup.

Behaviour has to be identical, and that has some edge cases. An empty string that is present must still serialize as "" and not as null. Column 16 must keep doing double duty: `isRead` is still derived from `!st.is_null(16)`, and `readAt` comes from the same column. The `actor` object is still only built when columns 2 and 3 are both non-null. The shared helper also has to be declared in `quorvel::domain`, or be reachable from it, so that the unqualified calls resolve. It needs `nlohmann::json` and `std::optional<std::string>` in its signature, and it should be `inline` or declared-only in the header so that several translation units don't clash.

A test should check that a notification row with null optional columns produces JSON nulls for those keys. A row with populated columns, including an empty-string value, should round-trip the text unchanged. The existing serializer tests for servers, friends, profiles and conversations should pass without any change to their expected output.